The console's confirmation for destructive statements is too easy to accept. Today only a delete asks, it shows the statement as typed with its placeholders unfilled, and Enter answers Yes. Drop table should ask as well, the question should show the statement exactly as it will run, and Enter should answer No. Tests must also be able to check which button was the default.

The dialogs interface's question takes only text and a title. QtDialogs always makes Yes the default button, and Form1::runQuery asks only for a delete, building the message from the typed text. To make No the default for destructive statements, the caller has to choose the default. So question gains a bool yesIsDefault. I'm not adding a separate confirmation call, because then every implementer would need two nearly identical methods. QtDialogs maps the flag to setDefaultButton, and Escape still answers No. Every other override needs the same signature, including the scripted test double. Probably any other caller of question also needs the argument, and that needs a look.

In ScriptedDialogs I won't add a field to Call. For a question, defaultAnswer holds "Yes" or "No", and I'll document that on the struct next to the notes on save and choice. A test should run a parameterised delete and decline it. It should then check three things: the recorded text shows the filled-in value, defaultAnswer is "No", and the file is unchanged. Drop table should also trigger the question.